The comment above tryAllocation runs two ideas together in one paragraph: what the helper returns, and the rule that host functions called by modules must follow. It should read as a one-line summary with the rule set apart below it, matching the comment style used elsewhere.

The comment opens by saying that tryAllocation runs `body` and reports whether it completed. It returns false when the body runs out of memory, meaning std::bad_alloc, or std::length_error from a container asked to hold too much. In the same breath it goes on to the rule for callers. Host functions that modules call allocate inside the helper and raise "Out of memory." only once the exception is gone, because no C++ exception may unwind into a module. Those two things have different readers, and the run-on paragraph hides the summary.

I'll end the first paragraph after the length_error clause, add a blank comment line, and keep the caller rule as its own paragraph with the wording unchanged. The same split is being applied to other long comments, such as the AVX2 batch and gamma draw notes, so this matches the project style. Only the comment changes, not the template's behaviour, so there is nothing new to test. A build will confirm the comment still parses cleanly.